On AVX-512 machines, the mask kernels (the mask blend and the repeating-mask blend) still fall back to their AVX2 forms, so they lag behind the blend and colour mix. They should run 64 bytes a step at that level, and their header comment should say so.

Today the header comment under the kernel-level enum says that Avx512, with its byte and word forms, widens only the blend and the colour mix, and that the mask kernels use their AVX2 forms there. I am adding AVX-512 versions of the mask blend and the repeating mask blend, so that comment becomes false. It has to say that Avx512 also widens the mask kernels. Their ragged ends use masked loads and a masked store, so no byte outside the run is read from the target or written.

I use masked tails instead of a scalar or AVX2 finish. This keeps one code path and avoids reading or writing past n. The repeating form builds each 64-byte source from two 32-byte halves at separate period offsets. It relies on the runs holding 32 bytes past the period.

The dispatch that picks kernels by TacKernelLevel probably still needs a look, so that Avx512 and Avx512Vbmi route to the new forms. Tests should compare them against scalar output for lengths that are exact multiples of 64, lengths with 1 to 63 bytes left over, and n smaller than 64. For the repeating form they should also cover periods not dividing 32 and nonzero phases. They should check that bytes just past n stay untouched.